When the reader refuses to open a file, the reason appears only in the log. The exception that leaves its construction is a bare int 0 or a std::bad_alloc, so a caller cannot see why the open failed. Out of memory also leaves by its own path, not as a logged refusal like the rest. The reader also carries a check-only way of opening, used by the file checker, which tangles it with the checker. I want every refusal, out of memory included, logged as the open's last line and thrown as one typed exception that carries the reason. The host's open must still return 0 as before.

Today the reader's constructor reads, checks and maps the file, and a refusal leaves as int 0, or as std::bad_alloc when memory runs out. The refusal is kept in openRefusal and logged through LogRefusal. After that, FailOpen throws. The same class has a second private constructor taking an avi::Refusal pointer. CheckFile and ReadStreamFacts are friends, and only CheckFile builds it. In that mode the open stops before the worker and the descriptors and writes its outcome into *checkReason. CheckHostRecord refuses in place rather than reporting. So the reader knows about the checker, and the checker's header is included here. That coupling is why a caller who wants the reason has no typed path to it.

I mean to throw a small struct that holds the avi::Refusal, and to make it the only exception that leaves construction. One private Refuse(refusal) will log the reason line, store it in openRefusal and throw. Every refusal goes through it, so the last log line and the thrown reason cannot drift apart. Out of memory has to be caught inside the open and turned into an OutOfMemory refusal. Otherwise bad_alloc would escape unlogged. CheckHostRecord becomes a const query that returns a Refusal whose kind is None when the host's record will do. The constructor then refuses with what it gets, instead of the check throwing on its own.

I am dropping the check-mode constructor rather than keeping the pointer. The shared reading, checks and refusals should live outside the reader, probably in container/OpenStream.h. Then CheckFile and the reader both call that code, and neither needs friendship. The header-walk code should hand back a plain Refusal (kind None for no refusal) so both callers treat its outcome alike. The mapping from refusal kind to log line should move next to the refusal type so both can log the same line. This header then needs container/AviLayout.h and no longer includes reader/CheckFile.h. drv_open must keep catching every exception and returning 0, so the host contract is unchanged. The members still release what the open acquired as the exception unwinds.

Tests should cover four things. A refused open throws the new exception, with the kind the log names. The refusal line is the open's last log line. An allocation failure while reading the index comes out as OutOfMemory, not std::bad_alloc. A null host record, or one lacking the wanted medium's descriptor, is refused with a reason. The checker's verdict for a given file should match the host open's refusal for the same medium.